Applying an ensemble patch to a memory-mapped old file uses more peak memory than it needs to. Every element's transformed streams are kept as a separate set while the old file's mapped pages stay resident as well. Once the elements are disassembled into programs, the old bytes are not read again until the final diff, so holding both costs memory for nothing. Patching should keep lower peak memory, and the output files should stay byte for byte the same. The element patcher tests need to follow the new interface.

Today TransformUp calls each patcher's TransformElement with a ByteSinkSet. The patcher writes the element's streams into that set right away, and TransformUp collects the sets into one nested set before copying it out. The linear form of every element therefore exists while the base mapping's pages are still counted. I am changing TransformElement to hand back a std::unique_ptr<EncodedProgram> and let the applier decide when to serialise. It gathers all programs first, calls ReleasePages on the MappedFile, which ApplyEnsemblePatchStreams now takes as an optional fourth argument, and only then writes the set with WriteEncodedProgramSet. I considered keeping the sink interface and releasing pages afterwards, but by then the linear copies already sit beside the pages, which defeats the point.

The written bytes must not change. WriteEncodedProgramSet has to produce exactly what nesting each program's streams into a set used to produce. The cases that matter are zero programs, one program, several programs, stream lengths whose varint takes one byte versus several, and a sink that already holds bytes. The encoded program test should pin each of these. Allocation failure while building the program vector now becomes Patch_StreamError. The null MappedFile default keeps in-memory callers unchanged.

In this test file, the TransformedSet helper has to follow the new signature. It should check for Patch_Ok, check that the program is non-null, and call program->WriteTo on a ByteSinkSet before nesting it as before. The result then shows that a patcher's program still serialises to the streams the tests expect. While I'm here, I'm also sorting the includes and rewrapping a few long lines, with no change in behaviour.